When "-load_backup" loads a backup file that reads only in part, the project's own file, which was never read, is treated as if it were broken itself. The next save moves it aside without saying why. The warnings and the save's result then point at the wrong file, or give no reason at all. The own file should still go aside before it is saved over. The save should give back the reason, naming the backup file that loaded in part. A file that failed to load on its own should keep reporting exactly as it does today.

Today, when the backup's file loads only in part, project loading just calls dataRememberBroken on the project's own file. That marks it broken, so dataSaveFile moves it aside as though it had failed to load itself. Nothing records that the real fault lies in another file. The save's result has an aside path but no reason, so whoever reports it cannot say the backup was to blame. I want a second way to remember a file, dataRememberMoveAside(path, because). It goes aside on save just like a broken file. The save also hands the text back in a new because field of DataSaveResult, and project loading logs a warning naming both files.

The interplay with the existing broken flag is where care is needed. If a file both failed to load itself and was marked for another's sake, its own failure wins, in either order, and because stays empty. So remembering broken after remembering move-aside has to clear the reason, and remembering move-aside must not add one to a file already broken. dataRememberBroken(file, false) has to forget both. dataIsRememberedBroken should report true for a move-aside file too, since callers use it to decide whether the file goes aside. After a save, nothing is remembered any more.

The test in the asset folder suite should walk four cases on a fresh "p/resources.json" holding "old". The cases are move-aside only, broken first, broken after, and forgotten. Each time it checks that the save succeeds and the file reads "new". When a file is aside it must read "old", and because must match, empty for the broken cases. When forgotten, both aside and because are empty. In every case the file is no longer remembered afterwards.